The `try` command cannot be given romaji that starts with "-". The long-vowel mark is typed with "-", so a line such as reading "ー" with keys "-a" is a normal input. Today the tool reads "-a" as an option, rejects it, and exits with status 2 ("unusable input"). There should be a standard way to mark the end of options so any following argument is taken as a reading or romaji. The usage text and `try --help` should show how to do it.

ParseArgs walks the arguments from `from` onward. Each one is checked against "--help"/"-h", the options that take a value, and the flags. Only then can it become positional. The part of the loop after the value-option branch still needs a look, but a leading "-" probably ends up on an unknown-option path. That fits what `try --keys KEY ー -a` does now: it exits with 2. The cause is that no argument can say "everything after me is data".

The usual fix is a "--" separator, and I want it in ParseArgs rather than in `try` alone, so every command gets it. I'll keep one boolean for "options ended". It is checked first in the loop, so once it is set every later argument goes straight to `positional`. That includes "--help", "-h" and a second "--". The "--" itself is consumed and not stored. I considered letting anything after the second positional through, or a `try`-only rule that treats dash-words as romaji. Both would guess at intent and make mistyped options silently turn into data. "--" keeps the current strictness and gives an explicit way around it. I'd like to confirm that an option's value is taken inside its own branch, so "--keys --" still reads "--" as the key path and does not end options. It probably is.

Both the short usage and the `try` help should show "[--]" before READING ROMAJI, plus a sentence telling users to put -- before romaji that begins with "-". The tests should cover both sides. With "--", reading "ー" and keys "-a" reach the matcher and exit 1: a completed run with no mistype would give 0, so 1 shows the input got past parsing. Without "--", the same input must still exit 2.